When a run solves many networks one after another, each double-precision analysis builds its topology and symbolic factorization from nothing, even when the next network has the same pattern of pipes and known heads. That rebuilding is wasted work on long batches. A caller should be able to hand each solve something it keeps per thread, so later networks reuse that setup, and results must not depend on what was kept before. Number output and decimal widening should also go through one shared shortest-text routine rather than separate copies.

Today `analyse_model` calls `analysis::analyse(m, settings.tolerances)` for every network. That call keeps nothing between networks, so a batch of similar networks pays the full setup each time. The cost that matters is the topology and symbolic factorization. It depends only on which pipes join which nodes and where heads are known, not on the diameters or demands. A thread that solves many such networks could build it once and keep it while the pattern stays the same.

I want the caller to own the reuse, not some hidden global. A process-wide cache would need locking and would let one network's state leak into another thread's work. So each thread keeps a small struct holding an `analysis::Solver`, and each solve gets a pointer to it. `solve_network` and `solve_inp` take an optional `Workspace*` that defaults to null, so existing callers compile and behave as before. The pointer passes down through `analyse_records`, `analyse_records_double` and `analyse_model`. With a workspace, `analyse_model` runs `workspace->solver`. Without one, it uses a local `Solver` for that single call, so there is one code path either way. The programs' arithmetic path and `solve_records` stay as they are. The workspace only helps the double-precision analysis.

The key promise is that results do not depend on what the solver held before. Whether the solver rebuilds when the pattern changes is `Solver`'s job, and I still need to check that it detects a change in pipe connections and in which node holds the known head, not just a change in counts. A test should solve network A, then B with a different diagonal or known-head node, then A again, all through one workspace. Each result should match a fresh solve with no workspace, and the rendered output should compare equal. Changing only a value such as node 4's y, or a diameter, should also give the same result as a fresh solve.

Two other spots change as well. First, the pipe number came from `std::stol(link.id)`, which throws on text it cannot parse. I switch to `std::from_chars` into `out.pipe`, defaulting to `e + 1` first. For .inp files the number stays `e + 1`, as before. For record files the ID is written by `std::to_string(r.element)`, so parsing should succeed. If it ever fails, the pipe keeps its position number instead of throwing.

Second, several files each call `std::to_chars` directly for shortest text: `shortest` here, `float_text`, `double_text`, the JSON writer, and the float-to-decimal widening in the records reader. I move all of these onto one `shortest_text` routine in a shared header, with a `float_decimal` helper for widening. Then any faster formatting lands in one place, and every caller writes the same digits. That routine must give exactly what `to_chars` gives: shortest round-trip digits, and the same spelling for NaN and infinity that the CSV code checks ("nan", "-nan", "inf", "-inf"). Otherwise the reports change.

The JSON writer also changes to fill a small buffer and flush it in blocks. Growing the output string one piece at a time costs more than formatting the numbers. Its output must stay byte-for-byte the same. The existing rendering tests, plus a comparison of outputs with and without a workspace, should cover that.